When backlog mode is entered and a layer it should hide, or the backlog icon layer, does not exist, the warning uses its own copy of the "layer not found" text. That copy is logged as raw UTF-8 instead of in the game's text encoding. The warning should read exactly like the other tags' "layer not found" message, appear in the configured encoding, and still name the missing layer.

Right now enterBacklogMode checks every path in backlogHideLayers, and the icon layer for the current message layer, against stage->getRoot()->findChild. For each one that is missing it calls log with kBacklogLayerMissing, a file-local UTF-8 literal that has the layer name appended through "(%s)". That literal is the same sentence other files defined as their own kLayerNotFound. Here it goes to log as the format string with no conversion. The single kLayerNotFound is now a static constexpr on the class that declares log, beside kBadMode and the other shared messages. So I drop the backlog copy and use that one. The local kNoBacklogLayer stays as it is.

I pass the message through utf8ToEncoding(kLayerNotFound, textEncoding) so it matches the game's text encoding. I also give it to log as an argument of a fixed "%s(%s)" format rather than as the format string. That way no encoded byte can be read as a conversion spec, and the layer path still follows in parentheses just as before. Both call sites change the same way. The icon branch still calls fadeInLayer afterwards, whether or not the layer was found. A test should set up a backlog hide layer and an icon layer that do not exist. It should then check that one warning per missing path is logged, in the configured encoding, with the path in parentheses, and that present layers log nothing.